The test helpers that launch the display simulator and script fake displays carry options nobody uses. These include fleet-object and fleet-file start variants, a display-count query, command prefixes, extra arguments, and ready/acknowledgement signals. Trim the helpers to what tests actually use, so they are easier to read and maintain.

Today SimulatorProcess::start(QJsonArray) wraps the array into a fleet object and forwards it to start(QJsonObject). That overload writes fleet.json into the temporary directory and calls startWithFile. startWithFile then launches vdfu-displaysim with --fleet. displayCount() reads the ready line. ToolProcess offers a command prefix, extra arguments, isReady() and a ready() signal. ScriptedDisplay exposes receive() publicly and emits acknowledgementReceived(). These look like hooks for namespace or broadcast tests that never materialised. I still need to check that no test calls any of them before I delete anything.

I'll fold the two-step chain into the array overload. It will write the {"displays": [...]} document itself and pass the file name straight to startProgram. In startProgram I'll replace isReady() with a direct check that m_readyEvent is non-empty. I'll start the program without prefix handling, and receive() becomes private. Error handling must stay the same: an invalid temp dir or a failed write still returns false. The existing simulator tests should then still build and pass, with both start paths unchanged.